When capturing more than one frame, the capture command prints a progress line that it rewrites in place with carriage returns. When stdout is redirected to a file or a pipe, this leaves a pile of "\r"-joined progress text in the log. The progress line should appear only on an interactive terminal, so that redirected output stays clean.

Right now RunCapture prints "\rframe i/count  fps" after every saved frame whenever options.count > 1. It then prints a trailing newline before the final "saved N ... frames" summary. The carriage return only makes sense on a terminal. In a file or pipe, every update piles onto one long line, and the per-frame fflush adds a write for each frame. So the test should be whether stdout is a tty, not just how many frames there are.

I compute the check once before the loop by combining count > 1 with isatty(STDOUT_FILENO), which needs <unistd.h>. The same flag has to guard both the per-frame printf and the trailing newline. If the newline kept the old count check, redirected output would gain a stray blank line. The summary line still prints either way, so scripts still get the final result. To test it, capture several frames with stdout redirected and check that the output is only the summary line. On a terminal, the in-place progress should still show.